The helper that keeps a file open and hands out a "/proc/self/fd/N" path for it, along with the check for whether a path names a descriptor number, lives in the same source as the unnamed-file and atomic-write machinery. Code that only needs to hold a file open has to depend on all of that write logic. I want the held-file facility and its descriptor-path helpers to stand alone, as their own unit, so users can include just that. Existing behaviour must not change: the same paths accepted, and the same handling when an open fails.

Right now this source defines `HeldFile` and `namesDescriptorNumber` next to `UnnamedFile`. `HeldFile`'s constructor opens the path with `openFileUtf8`. If `opensThroughProc` says "/proc/self/fd/N" doesn't reach the same device and inode, it closes the descriptor and leaves `fd_` at -1. Otherwise it stores `procPathOf(fd_)` as its path. The destructor hands the descriptor to `deferredCloser()`. `namesDescriptorNumber` accepts a path only if it starts with "/proc/self/fd/" or "/dev/fd/", is strictly longer than that prefix, and has nothing but digits after it.

I'm moving these definitions into their own held-file unit and including `platform/held_file.hpp` here instead of `platform/file.hpp`. The catch is that `procPathOf` and `opensThroughProc` are not private to `HeldFile`. The unnamed-file code here still relies on `opensThroughProc` to decide whether an unnamed file can be reopened or named at all, and probably on `procPathOf` too. I could copy the two helpers into both places, but then the two inode checks could drift apart. So I'll declare them once, in `detail` next to `failure` and `osReason`, and pull them in with using-declarations in place of the local anonymous-namespace definitions. `<string_view>` goes with `namesDescriptorNumber`, since nothing left in this source needs it.

Some things still need a check. The held-file unit has to include `deferred_close.hpp`, `<algorithm>`, `<sys/stat.h>` and whatever declares `openFileUtf8`. Every caller that used `HeldFile` or `namesDescriptorNumber` through the old header needs the new include. The build file must list the new source. This source still uses `deferredCloser`, so its include stays.

Tests should show the behaviour is unchanged. `namesDescriptorNumber` should accept "/proc/self/fd/12" and "/dev/fd/3". It should reject the bare prefixes and anything with a non-digit after the prefix. A `HeldFile` on an existing file should give a path that reopens the same inode. One on a missing path should end up with descriptor -1. The unnamed-file tests should still pass against the shared helpers.